For a large enough order, the Moore-Penrose inverse (evd or svd) asks LAPACK for a workspace larger than its 32-bit sizes can hold, so the size query overflows and fails obscurely. The call should instead stop with a clear message naming the order and the largest order that fits.

Today Dense<double>::evd and svd go straight from the rank and tolerance checks into the LAPACK call. LAPACK takes workspace sizes as lapack_int. For dsyevd with eigenvectors, the documented LWORK is 1 + 6n + 2n², and for dgesdd with JOBZ 'A' at m = n it is 4n² + 7n. Both grow past the 32-bit maximum well before n itself does, so the routine's own workspace query overflows. I want to compute the documented requirement in 64 bits before any allocation and stop with zk_stop if it goes over the limit. I won't trust the query's answer, because that is the thing that wraps.

I'm declaring both functions in this header. lapack_workspace returns the largest requirement, including the integer workspaces, and 0 for any other method, so those pass. require_lapack_workspace calls zk_stop with the order, the elements needed and the limit. It also finds the largest order that fits by bisecting over lapack_workspace, with the interval [lo, hi) starting at [0, n). A test should check the exact message at the boundary: that order's workspace fits, and the next order's does not.